Every program with a tray icon creates a hidden top-level window only so that it can hear the shell's "TaskbarCreated" broadcast. That window costs several milliseconds at start-up and appears among the program's windows. The tray icon should use a window nobody sees that adds no start-up cost. The icon must still come back when Explorer restarts and rebuilds the taskbar.

Today TTrayIcon builds its FWindow as TMessageWindow::TKind::HiddenTopLevel, a WS_POPUP window, for one reason. Message-only windows never get broadcasts, and WndProc needs the shell's TaskbarCreated message so it can call AddIcon again while IconShown() holds. A message-only window alone would lose that message. The application's own window is already top-level and already hears broadcasts, so I want the tray to listen there. TApplication gets HookMainWindow and UnhookMainWindow, which return and take an int id. Hooks run before the application's WndProc, in the order they were hooked. Once every user is gone, the HiddenTopLevel kind can be dropped from TMessageWindow. Its constructor then takes a caption, which lets tests find the tray's message-only window by the title "TTrayIcon".

In the constructor I hook only when Application exists. The hook re-adds the icon on TaskbarCreated and always returns false, so the application and any later hooks still see the message. The destructor unhooks before the icon is deleted. A hook may unhook itself or others while it runs, because a tray icon can be destroyed from inside a message. So CallHooks walks a copy of the hook list and skips any hook that is no longer registered. A test should pin down three things: hooks run in the order they were hooked, hooks that unhook during a call are not run again, and a hook that handles a message stops the ones after it and sets the result. The test harness's TrayWindow lookup must then search for message-only windows.